Selecting by window or polygon reads every entity of the drawing before it tests any geometry, even when the window covers a small corner of a large plan. Window and polygon selection should be able to look only at the entities that a spatial lookup offers as candidates. Visibility, frozen, off and locked layers must be judged exactly as full-space selection judges them today.

Right now selectableEntities walks a block table record with an iterator. For each entity it opens it for read, works out visibility and the layer state through LayerStates, remembers the id, closes the entity, and keeps it only when it is visible and not on a frozen layer. The window and polygon callers want to pass in a short list of ids that a spatial index returns, so I need a second entry point that takes a vector of ids, opens each one with zcdbOpenObject, and filters them by the same rules. I don't want two copies of the visibility and layer logic that could drift apart. So I am pulling the open-entity step into one helper, keepIfSelectable, which both loops call. The helper keeps the existing order of work: it reads everything, closes the entity, and only then pushes.

Some edge cases need care. An id that fails to open is skipped, the same way a failed getEntity is skipped now. The output keeps the order of the input ids, and the header comment should say so. A single LayerStates is shared across the whole call, so each layer is probably looked up only once.

Tests should check three things. First, that selectableAmong gives the same flags as selectableEntities for the same entities. Second, that invisible entities and entities on frozen layers are dropped. Third, that bad ids are silently skipped.